The launcher hands the password to the hall inside the hall's command line, only scrambled. The command line should carry nothing of the password, in the clear or scrambled. The hall should still sign in with the right password, and no handed-over password should be left behind on any start path.

Today ReadHallArguments parses the handed-over line. If an update folder is named, it sleeps and applies the update. It then cuts the account and finally unscrambles line->scrambledPassword into signIn.password. The builder is moving the password out of the JSON into a private hand-over, and the line will carry a "k" member in its place. The reader therefore has to take the password through TakeHandOverPassword(*line) instead of unscrambling a field. I take it straight after a successful parse, before the update-folder wait and before anything else. Taking it where the old unscramble sits would risk leaving the hand-over unclaimed on paths that end earlier, probably the update path among them. Taking it at once means it is gone whatever comes next. It is then simply moved into signIn.password.

Tests should check that the recorded line holds no trace of the password. The registration test should read the line back through ReadHallArguments and get the same account and password. The fuzzer should take the password on every pass, so that no hand-over is left behind.